Colour codes in screenshots often come out of OCR wrong. Tesseract reads hex digits as look-alike letters such as O, S, l, G or Z, or reads the "#" as "H". Today the literal single-line re-read cannot be told which characters are allowed, so it repeats the same mistakes. Re-reads of a colour code should produce only valid hex characters, so codes are recovered correctly.

Right now `readLine` in `TesseractTextRecognizer` always builds its `TesseractEngineSettings` from "eng", no language correction, single-line segmentation, and nothing more. It has no way to restrict the output characters. When the post-processing re-reads a doubtful colour-code token, Tesseract can again return look-alikes and the code can't be fixed. I'll add an `alphabet` parameter to the abstract `TextRecognizer::readLine` and pass it as the new fourth settings field, converted with `toStdString()`. An empty alphabet means no restriction. `recognizeTile` and `readSwedishLine` pass `{}` there. How `read` turns that field into an engine restriction, likely a whitelist variable, still needs checking. It has to leave the engine unrestricted when the string is empty.

Every override must change signature: the header, the failing stub and `ScriptedRecognizer`. The scripted recognizer should record the alphabet in its call so tests can check it. `rawReading` gets an alphabet argument that defaults to empty, so existing callers keep their behaviour. Tests should pin down that a colour-code re-read is requested with the hex alphabet and that other re-reads pass an empty one.